When a status update fails to post, the program says nothing. The server might refuse the account, the network might be down, or some other answer might come back, and the user goes on thinking updates are going out. The tray program should warn the user, without blocking anything, when an update does not get through. It should say what went wrong and which host it posted to. Each kind of failure should be told once, not for every failed update, until an update succeeds again. After the user changes the account in Settings, a refusal should be told again.

Today the poster thread calls HttpSendRequestA and ignores its result. It never reads the status code and never reports anything back, so the main window has no way to know how an update ended. The main window owns the tray icon. It adds the icon, retries every kTrayRetryMs while the taskbar does not take it, and re-adds it on TaskbarCreated. That icon is the natural place for a warning: a balloon on it is non-modal and fits a program that lives only in the tray. A message box raised from the poster thread would block that thread and pop up in front of whatever the user is doing.

First the poster has to say how each update ended. It keeps the send error, or it queries HTTP_QUERY_STATUS_CODE as a number. It maps these through postOutcome and posts WM_POSTOUTCOME to g_mainWindow, with the outcome in wParam and the status in lParam. Everything goes by value, because the thread's memory is gone once the thread returns. The main window handles that message on its own thread, so the state needs no locking. A global FailureTelling and a flag g_iconShown, both touched only on the main thread, are enough.

The rules for what to tell and when go in a separate unit with no Win32 in it, so they can be built and tested natively. noteOutcome forgets every failure on a success. It lets a failure of a kind not yet told wait, replacing any failure already waiting, and it ignores unknown outcomes. markTold records a kind as shown, and forgetTold clears the record. balloonText writes into a buffer of kBalloonTextSize and names the host from g_service.host. The window code only asks whether something is waiting and whether it can show it.

The main edge case is timing. A failure can arrive before the icon exists, for example while the taskbar is still starting and the retry timer is running. A balloon needs the icon, so tellWaitingFailure returns early unless g_iconShown is set. addTrayIcon records whether the add, or the fallback modify, succeeded, and once it has, it tries the waiting failure again. If NIM_MODIFY with NIF_INFO is refused, the failure is not marked told and simply keeps waiting. The title goes through lstrcpynA bounded by sizeof szInfoTitle. The icon data keeps the V3 size that the existing static_assert pins, and that size carries the balloon fields. Building the common NOTIFYICONDATAA fields was repeated in addTrayIcon and removeTrayIcon, and the balloon needs them a third time, so I factor that into an iconData(flags) helper.

Changing the account should let a refusal be told again, so onCommand calls forgetTold only when showOptionDialog returns IDOK. I still need to check that showOptionDialog returns the dialog's result and, if it does not, change it to. The new message constant has to sit beside the other WM_APP values in the shared header without clashing with WM_TRAYICON. The poster also needs the outcome header and its mapping.

Tests should target the rules unit. One success should clear both told and waiting. The same kind failing twice should be told once. A second, different kind should replace the one waiting. forgetTold should let a told kind be told again. An outcome value outside the known kinds should change nothing. balloonText should give "" when nothing waits, and should stay terminated within kBalloonTextSize even with a very long host. The "other answer" case should carry its status code into the text.